Two startup paths in the saver's entry point each carry their own copy of the loop that re-runs Main whenever the screen changes, followed by ending the program. The copies have already drifted in their comments. Every host should share one "run, rebuild on screen change, end" behaviour so future fixes apply everywhere.

In main, both the background/locker branch and the FLTK fallback path call SetHost and then repeat the same loop. It calls Main, breaks on normal return, swallows ScreenChanged and goes round again, then calls host.EndProgram(0). The two copies differ only in their comments, one naming outputs and the other monitors. I am pulling this into one RunMain next to Main and RunEmbedded. It ends through Host().EndProgram(0) on the installed host rather than on a local host object, and I am declaring it [[noreturn]]. That declaration depends on EndProgram never coming back, which I still need to confirm for each host.

Because SetHost runs before the call in both branches, behaviour stays the same. The background branch must still set g_embedded before RunMain, since Main reads it. A test should pin down that raising ScreenChanged from Main makes it run again, that a normal return ends the program with status 0, and that both startup paths reach it.